The rule for reading a typed value (date, date-time, time, float) lives in two places. The base ini file class and the thread-safe ini file each have a private helper that does the same thing: read the text, return the default when it is empty, and also return the default when the conversion fails with EConvertError. If one copy is changed and the other is not, the two classes would quietly disagree on the same input. I want one shared definition that both classes use, with reading behaviour unchanged.

Today TCustomIniFile's source has a file-local ReadConverted template, and TSafeIniFile's source has a file-local ReadTyped template with the same body. Both take the ini object by reference, call ReadString with an empty default, return defaultValue for empty text, and catch EConvertError to return defaultValue again. Each file's ReadDate, ReadDateTime, ReadFloat and ReadTime pass a lambda for the conversion. TSafeIniFile's lambdas use its settings_, and its calls run inside Locked.

I'll make the helper a protected template member of TCustomIniFile in the header. It calls ReadString on this, so the object argument goes away. Then I'll delete both anonymous-namespace copies and have the typed readers in both classes call the member. A free function in a shared header would also work, but a protected member keeps it out of the public API and lets derived classes reach it without qualification. TSafeIniFile calls it unqualified, which probably means it derives from TCustomIniFile. I still need to confirm that. The header needs runtime/Exceptions.h so EConvertError is visible where the template is defined.

One subtle point: ReadTyped used to call ReadString through a TSafeIniFile reference. The member calls it from the base class. If ReadString is not virtual, TSafeIniFile would end up reading through the base implementation, so I have to check that ReadString is virtual and overridden as I expect. The call still happens inside Locked, just as before. Tests should cover both classes and check three cases: an empty value returns the default, unparsable text returns the default, and valid text converts. For TSafeIniFile, valid text should also honour its settings_.